Replacing a file fails outright on some FUSE and SMB mounts. When these mounts cannot swap the new file with the old one in a single step, they answer EPERM or EACCES, and the writer takes that as a real failure. It should instead fall back to keeping the old file aside, by a link or, failing that, by a rename. A refused swap, whatever error it reports, should still leave the new file placed and the old one able to be put back.

Right now `SwapAnswer` just hands its error to `RenameFlagsAnswer`. That function returns Refused only for some errors and ends with `Failure` for the rest, which probably includes EPERM and EACCES. So on a mount that says EPERM where it only lacks the exchange, the writer stops with a failure instead of trying the fallback. The test double hides this. `FaultyFiles::Swap` returns `FsResult::Refused(e)` for any injected Exchange fault, so the tests never go through the classification that breaks on real mounts.

My fix is to have `SwapAnswer` treat every nonzero error as Refused. The tempting alternative is to keep extending the list of errors that count as "refused". I don't think that works: these mounts do not agree on what they answer, and the EPERM they give is the same one a folder that truly forbids writing gives. Sending every refusal down the fallback costs nothing. If the folder really is closed, the link or rename on that path fails with the same reason, so the error still reaches the caller. `LinkAnswer` stays as it is, and so does `RenameFlagsAnswer` for its other callers. I'll also move the hard-link comment so it sits above `LinkAnswer`, where it belongs.

`FaultyFiles::Swap` has to route its injected error through `platform::SwapAnswer`, so the test exercises the real mapping. The `FileWriter` test should then cover two groups. The first is swap refusals of EINVAL, ENOSYS, EOPNOTSUPP, EPERM and EACCES with links working. The second is an EINVAL swap combined with each link refusal: EPERM, EACCES, ENOTSUP and EMLINK. For every combination, placing the file leaves the new content in, and putting it back restores the old content.